The Dut panel's tests check many things that other tests already own. What each protocol's answer shows in the fields, what is stored per slot, degenerate trend fits, short coefficient files, the byte-for-byte round trip of a saved file, and the fresh panel's defaults are all asserted here and again elsewhere. So one behaviour change breaks several tests for a single cause, and the panel tests are longer and harder to read than they need to be. Each behaviour should be pinned in one place. The panel tests should keep only what the panel itself decides.

The panel test repeats checks owned elsewhere. In the answer test it concatenates leLevel, leFreq, lePeriod and leTemperat and compares the result to "32006699025". That is what the simulated-line test checks per protocol. The same test also reads getValues()[115] at Level and getValues()[191] for an out-of-range answer. Those are per-slot storage details that the sensor-data test owns. What belongs here is narrower: values are collected for the kind the panel shows, and an answer outside the working range is shown but no longer valid. So I keep the Freq comparison of slot 115, the leTemperat text "101", and the validity of the 101, 100 and -90 answers. I drop the rest. The comment also stops claiming "and stored". I no longer switch back to Level before the out-of-range answers, because the assertions left do not depend on the kind.

midValuesAndCalibrationPoints goes through setPoint and setPoints and checks merged maps. That is sensor-data territory. For the panel it is enough to check three things: getMidl follows the panel's kind, editPoint edits the map of the kind shown, and slClear empties both. So I feed one answer under Period and expect {{25, 100}}. Under Level I edit index 0 to 555 and expect {{25, 555}}, and getMidl(Period) still gives 100 at 25. The comment above it now says points as well as mid values are checked on the sensor data.

The remaining trims follow the same rule. In the deltas test, the leDeltaPlusPlus check after leMax is set adds nothing to the deltas line and the leDiap text. The setKind(Level) before the 150 % case goes too. That case passes the kind to setPoints and then calls getMidl() with no argument, so I still need to confirm the panel is already on Level at that point. The fresh-panel block at the top of settings checks the unchecked mask, the blue colour, "off", "Период", degree 1 and "-40...80". I drop it and keep the settings test to what comes back from a stored ini. In the colour test, the cancelled dialog still has to leave the blue style and store nothing. The signal-count and colour-value assertions after it repeat earlier ones. In the fit test, the cases of no value at 20 °C and a single point go to the sensor-data and trend tests, and a comment above the fit test says so.

The coefficient-file test needs the most care, because later steps rely on state set by the removed ones. Today the missing-file step expects leReadK to start with "1" and loadK_path to be three.k, both left over from the short file. The failed save expects saveK_path to be b.k. Without the second save and the short file, the state comes from a.k. A missing file must therefore leave the column equal to texts and loadK_path at a.k, and a failed save must keep saveK_path at a.k. The comments should point to the coefficient-file test for short and damaged files and to the fuzz target for the write-back of what is read.

The sibling test files get the same trimming. sensorLines is defined separately in the window test and in the simulated-line test. I move it to BenchFixture so both use one definition. I also drop the layout test, the duplicated start-up checks, portThatCannotOpen, the empty-file row, the title and size checks in the set-file dialog test, and the curve-size and overflow checks in the trend test. Of those, the overflow checks are left to the trend fuzz target the new comment names.

What must hold afterwards: every remaining assertion in the panel test passes on its own, with no step relying on state from a step that is gone. Each dropped behaviour also needs to stay covered where the comments point, so I still have to confirm the sensor-data, coefficient-file and trend tests and the fuzz targets really cover them.